When several programs start at about the same time and each finds that the class data cache must be built, each one launches its own assembly. The work is duplicated and output files pile up. Only one run should build a given attempt, and the others should leave it alone.

Today `beginAssembly` numbers the log and the output by `currentProcessId()`. It first deletes any log or dump left by an earlier process with the same id, then starts the assembly. Because each process has its own id, two runs that read the same facts never collide on a file name. So both go ahead and assemble. Deleting files by pid also only makes sense because ids get reused, which says nothing about which try this is.

I will number attempts instead. `gatherFacts` already walks every `AssemblyLog` entry, so it can record the highest number in a new `KeyFacts::lastAssembly`. The planning step then sets `run.assemblyNumber` to one more than that and uses it for the `CacheDump` path, and `beginAssembly` uses it for the log. Two runs that gather the same facts now pick the same number. If the log is created only when it does not yet exist, one run wins and the other gives up quietly. That means `startAssembly` must create the log exclusively, and I still need to check that it does.

The removal of stale files has to go, because deleting the shared log would defeat the exclusive create. The trace message should also say that another run may hold this try, not only that the assembly could not start.

A test should pin down three things:
- two runs with identical facts choose the same number, and only one starts;
- a fresh run picks the highest log number plus one;
- with no logs at all, the first try is number 1.